Deleting a wage item leaves its calculation formulas behind in gzgs. While gzdata is empty, the item's number goes to the next new item, and that item silently inherits the stale formulas. Deleting an item should remove its formulas too, in the same transaction. The confirmation prompt should tell the clerk which formulas will go.

Right now deleteItem drops the item's column and then deletes the gzxm row inside inTransaction. Nothing touches gzgs, where formulas are keyed by fname. Field names like f3 can be handed out again, so a new item can pick up formulas it never had. I'll add a delete from gzgs where fname=? in the same transaction, before the gzxm delete. Then if the database refuses the delete, for example through a trigger on gzxm, the formulas stay and the rollback keeps everything consistent. A separate cleanup pass, or clearing at add time, would leave a window where the data disagrees.

For the prompt I want a formulasOf(fname) reader returning xh, gs and con ordered by xh, which the form can list. The test should cover three cases: Yes leaves only other items' formulas, No leaves them all, and a refused delete leaves them all. It should also check that a re-added f3 starts with no formulas.